The payment window never appears in the client UI. Whatever triggers it falls through to the stub, even on systems with a window system. Users with a display should get the real Zovapay payment window. Headless setups should keep the stub's "not available" message, as compose already does.

SetUpClientUi fills a procedures struct and hands it to SetWindowProcedures. Compose is wired only when HasWindowSystem() is true, so headless runs keep the stub that explains the feature is missing. openReader is assigned unconditionally. The paymentWindow slot is never set, so it probably always keeps its stub. The fix is to set procedures.paymentWindow to DisplayZovapay under the same HasWindowSystem() guard and to include ui/payment_window.h.

I follow the compose pattern rather than the unconditional openReader one. A payment window with no display has nothing useful to do, and the stub already gives a clear message. I still need to check that DisplayZovapay's signature matches the paymentWindow slot. A test should confirm two things: with a window system the slot points to DisplayZovapay, and without one it still holds the stub.